The PDO translation editor and its sibling two-direction table editors each carry their own nearly identical copies of load, clear, save, import and export logic. That duplication should go away so the editors behave consistently and can be fixed in one place, with no change in what users see.

Today TFpdo derives from FamilyEditor and declares its own grids sga and sgb. It also declares tables(), which builds the model through PairRows. Its clearControls and loadControls call showPair with PdoTitles, and loadControls calls LoadRpdodef on RpdodefPath and reports the result through loadEnded. save writes through SaveRpdodef, importData goes through importPair with ImportPdoRecord, and exportData sends PdoExportLines to RpdodefTable. TFsdo has the same shape, except that it writes nothing on OK and never treats a missing file as a notice. The emcy list editors repeat a similar pattern over lists instead of grids.

I plan to move this shared behaviour into a templated GridPairEditor. It is parameterised by the tables type and the column count, PdoTitles.size(), and configured by a Table descriptor. The descriptor bundles the workbook table, the titles, the load, save, import and export functions, and a flag for whether a missing file raises a notice, which is true for rpdodef. Expressing the differences as data rather than virtual overrides lets TFsdo pass a null save and false for the flag, and keep only a loadControls that calls the base and then resizes. The header then drops sga, sgb, tables() and the overrides, but FormResize still uses sga and sgb, so the base has to expose them. Tests should pin down that load, save, import and export still round-trip rpdodef.xml exactly, and that the missing-file notice appears for PDO but not for SDO.